When a project is being loaded or saved and memory runs out, the user gets no clear account of what failed. The failure either escapes as a bare allocation error or gives a message that names neither the step nor the file. A failed load or save should instead end as an ordinary error. The message should say whether the tool was loading or saving, and which file, so the user knows what to retry or free up. Behaviour when there is enough memory must not change.

Today `load_project` and `save_project` each do their work directly. They collect library problems in a `Report`, call `raise_if` with a "cannot load" or "cannot use … as the project file" / "cannot save" text, and throw `Failure` when the library hands back nothing. That covers errors the library reports. An allocation failure is different: it can come from building those message strings, from `std::filesystem::absolute`, or from inside `pm_ProjectLoad` and `pm_ProjectSaveAs`. It arrives as `std::bad_alloc` and carries no hint of which file or which operation was under way.

I plan to wrap each whole body in `while_doing` from `out_of_memory.h`, with a label of "loading " or "saving " plus `printable(path)`. I expect the helper to turn running out of memory into the tool's usual error with that context attached, and to let a `Failure` from `raise_if` pass through unchanged; that still needs a check. Using one shared wrapper keeps the wording the same everywhere and avoids scattering `catch (std::bad_alloc&)` blocks in each function. `printable` keeps odd bytes in a path from garbling the message. The path conversion goes inside the lambda too, since it can also allocate.

A few edge cases need care. For load, the lambda returns a move-only `ProjectPtr`, so `while_doing` has to forward that return value; for save it returns nothing. The label string itself is built before the wrapper, so an allocation failure there still escapes. Probably the catch-all in the noexcept `run_tool` handles that case. Tests should force an allocation failure during a load and during a save and check that the message names the operation and the path. They should also check that ordinary library errors still give the same "cannot load"/"cannot save" messages as before.